Writing a game file can fail in ways the player cannot act on. When the finished file cannot take the old one's place, the message often gives Qt's vague text instead of the real system reason. A game that dies mid-save leaves hidden temporary copies next to the table, and these pile up forever. The fsync and replace steps also cannot be made to fail in tests. Failures should name the real cause, stale leftovers should be cleaned up without touching a save in progress, and the failure paths should be testable.

Today FileStore::write writes through a QSaveFile, flushes, calls ::fsync on the handle, then calls file.commit() and reports file.errorString(). The fsync failure already reports strerror through the file-local systemError, but the commit failure does not. I want the commit step to carry the system's reason. So I clear errno before the replace and, on failure, use systemError(errno) when errno was set, falling back to errorString() otherwise. The score keeper also needs the same strerror text when its lock file cannot be made, so systemError becomes a static member of FileStore instead of staying in an anonymous namespace.

To test the sync and replace failures without a full disk, I route both through a static `steps` holder, defaulting to ::fsync and a lambda that calls commit(). A test can swap in a function that sets errno and returns failure. I prefer this to adding parameters to write(), which every caller would then see.

removeLeftovers targets the temporary files QSaveFile leaves behind: the file name, a dot and six random letters. A QDir name filter of ".??????" narrows the listing, but "?" matches any character. So an anchored QRegularExpression on the escaped name plus exactly six ASCII letters decides for real. The listing is limited to plain files, case-sensitive, with no symlinks. Only entries whose lastModified is older than kLeftoverSeconds are removed, so another game that is saving right now keeps its temporary file. Where removeLeftovers gets called still needs a look, probably before the table is written. Tests should pin down four things: an injected replace failure with errno set shows strerror text, one without errno falls back to errorString, an old matching leftover is removed, and a fresh one, a wrong-length suffix and the table itself all survive.